When a user exports a data grid and picks "Excel 表格" in the save dialog, the file gets a ".xls" extension. The content is actually an xlsx workbook, which the export test reads back with an xlsx reader. Excel and other tools then complain or refuse to open it. The Excel choice should save as ".xlsx" so the name matches the content.

ExportGrid builds a save-file request. Its filter lists five kinds: txt, html, xml, Excel and csv. The default filterIndex is 4, which is Excel. Once the user chooses, ExportGrid checks that the index is between 1 and 5 and picks the extension from kExtensions[filterIndex - 1]. In both the filter text and the table, the Excel entry says "xls". The test then reads that same "e.xls" file with readXlsxSheet, so the writer is probably producing an xlsx workbook under the wrong name. The fix is to rename the extension. Changing the writer to emit the old binary .xls format would be much heavier, and it would not match what the reader already expects.

The filter string and kExtensions have to change together. If only one moved, the dialog pattern and the forced extension would disagree. The index bounds and the order stay as they are, so index 4 still means Excel. In the GridExport test, the expected filter string should now say *.xlsx. The expected path for exportAs("e", 4) should be e.xlsx, and that file should still read back as three rows through readXlsxSheet. This pins down both the dialog text and the chosen extension.